When the program finds both "tsl.mdb" and "run.dll" at startup, the message it shows puts everything in one long sentence. What happened to each file, and which file the program now uses, all run together. Each should start on its own line so users can read it easily.

In settleTwoIndexes there are two outcomes. In the first, "tsl.mdb" cannot be opened, so it is renamed aside and the program uses "run.dll". In the second, the program uses the stored "tsl.mdb", and "run.dll" is either kept as it is or renamed aside. Both messages join the two clauses after "保存;" or "tsl.mdb\"," with no break. The list of added ledgers already follows a newline, so a line break after the first clause fits the existing style. I only need to put "\n" right after "保存;" or "tsl.mdb\"," in each case. That covers both branches of the aside.empty() choice, because the break comes before the "run.dll" clause in either case.

The expected strings in the existing tests change in the same way. They should pin down the exact text, including where the newline sits, for both the running-opens case and the stored-garbage case. The kept-unchanged "run.dll" variant probably needs the same check.